The dialog classes that the main window and the service commands build still carry short prefixed names: TNewProjForm, TNewFloorForm, TNewRoomForm, TChangeForm, TChgCityForm, TChgNumForm, TSplashWndForm, TParamForm, TTipForm, TUpdForm and TCustomizeForm. These names say little about what each dialog is for. TChangeForm does not say that it renames a floor, and TChgNumForm does not say that it renumbers a room. Rename each class and its header after its purpose, so that readers of the window code and the tests can tell what each dialog does. Behaviour must stay exactly the same.

Today MainWindow::createDialogs registers a maker for each lazily built dialog through FirstUse members. Each lambda constructs one of the T-prefixed form classes, for example TNewProjForm with the document, the prompt, the city table and a reopen callback, or TChgNumForm with just the document. The header declares these classes forward, exposes accessors that return them (newProjectForm, changeForm, splashForm and the rest) and stores them as FirstUse<...> members. ServiceCommands does the same for the settings, tip, update and customize dialogs. The names give no hint of purpose, and that makes the window code and the tests harder to follow.

This is a pure rename, class by class and header by header. TChangeForm becomes RenameFloorDialog and TChgCityForm becomes ChangeCityDialog. TChgNumForm becomes RenumberRoomDialog and TNewFloorForm becomes NewFloorDialog. TNewProjForm becomes NewProjectDialog, TNewRoomForm becomes NewRoomDialog and TSplashWndForm becomes ReportProgressSplash. On the service side, TParamForm becomes SettingsDialog, TTipForm becomes TipOfTheDayDialog, TUpdForm becomes UpdateOfferDialog and TCustomizeForm becomes CustomizeCommandsDialog. The headers keep their folders (model/widgets, document/widgets, services/widgets, reports/widgets) and only take the new file names, so each include changes in its name alone. I could add aliases for the old names, but that would keep the unclear names alive. A clean cut is better, because every use is inside the project.

I leave the accessor and member names unchanged on purpose: changeForm, changeNumberForm, m_chgNumForm, paramForm and so on. Renaming those too would touch every command class that calls through them, and the goal here is the type names. They can follow later if wanted. The constructor arguments stay identical, so each maker lambda only swaps the type it builds. The same goes for the windowReportHost helper, which takes the splash by pointer; only its parameter type changes.

Several other places have to move with this. The forward declarations and FirstUse members in the MainWindow and ServiceCommands headers need the new types. The dialog headers and sources, and probably their moc-relevant Q_OBJECT classes, need the new names. The build file list needs the new header and source names. Tests that dynamic_cast the QDialog they receive into a concrete form also need updating: NewRoomDialog in the building-commands test and SettingsDialog in the moisture-balance tests. Any stylesheet or objectName strings that embed the old class names should be searched for as well, because a rename would silently break them.

For testing, the existing suites are the check. They should build and pass unchanged apart from the cast types and the header they include. The dynamic_casts matter most, since they prove that the object runDialog receives really is the renamed class. A grep for the old T-prefixed names across the source and test trees should come back empty.